Every spooler fuzz harness builds the same throwaway machine: a temporary root folder exported as V350_ROOT, a USB001 port, and a printer called "Fuzz" on that port. Each copy can drift from the others. I want that setup written once and shared by the harnesses, so that new fuzz targets start from the same printer.

This spool-state harness's Machine makes a TempFolderGuard with the "v350-spool-fuzz-" prefix and points V350_ROOT at it with setenv. It then registers UsbPort(u"USB001") and adds a SpoolPrinter named Fuzz on that port before opening it with OpenPrinterW. The path-settings harness has the same block with a different prefix and then opens the printer through fm::OpenCardDataPrinter. I plan to move the common part into a base machine in a shared fuzz header. That base takes only the prefix. Each harness keeps its own way of opening the printer and its own handle member.

An inheritable base fits better than a free helper function, because the temp folder guard has to live as long as the harness's handle. With a base class, the guard is built before the printer is added and the handle is opened. Once setenv moves into the shared code, this file no longer needs <stdlib.h> or tempfiles.h. The harness should still open "Fuzz" and read records just as it does today.